When a backup, restore, replica, deletion or verification task is killed by a terminating signal, it leaves things behind. These include copies of the task's files (among them the task secret) on a remote host, snapshot work directories, a partly packed snapshot, unpacked reference snapshots and verification signature files. Shutdown should remove whatever the interrupted operation had created so far, and above all must never leave the task secret on another host.

Today handle_shutdown_signal does little per operation. For backups it only releases the resource. For Restore it removes its own restore directory, and for ApplyReplica it removes the reference snapshot directory. A remote backup copies get_task_secret() and the resource list to the host, and those copies go only when cleanup_remote_host runs on the normal path. The snapshot work directory, a half-written packed snapshot and the e-sign files written by verify_in_client_defined_storage are never removed on shutdown.

I'll add state that records what exists at the moment of the signal. remote_copies_prefix is set just before the scp loop and cleared at the end of cleanup_remote_host. snapshot_file_packed is set in close_backup just before pack_snapshot_file. esign_files lists each signature file before it is written. I'm using flags rather than deleting guessed paths because snapshot_filename() could point at an existing archive that this task didn't make. For the same reason remove_unfinished_backup_files returns early when tmp_operation_directory or archive_name is empty. It uses remove_all and logs errors rather than aborting. Shutdown also calls remove_reference_snapshot_directory for Restore, DeleteFromClientDefinedStorage and VerifyInClientDefinedStorage. Tests should send a signal mid-backup and mid-verify and check that nothing remains, and check that a pre-existing snapshot file survives when the signal lands before packing.